The config library's source formatting is inconsistent. Braced initializers carry padding spaces inside the braces, and long calls and expressions wrap in several different ways across files. Bring every file into one uniform layout so that later diffs show only real changes and reviewers stop arguing over whitespace. Behaviour must stay exactly the same.

In this file the formatting drift shows in three places. In conf_read_line, the memchr call that finds the newline breaks after an opening parenthesis, and the fread call that refills the buffer breaks between its arguments. In growNames, the NameTable aggregate initializer has spaces inside its braces. The same drift shows up elsewhere: the errorMessages table, the components array, the snprintf path building, and the wrapped boolean returns in the writer. I am reformatting only. When a long assignment has to wrap, the break goes right after the equals sign and the whole right-hand side moves to one continuation line. Braces lose their inner spaces.

I am doing this as a consistent mechanical pass over every file, probably driven by a formatter configuration, rather than fixing spots by hand. Hand edits would drift again. No tokens change, so the compiled result should be identical. The check is that the library builds cleanly and the existing tests pass unchanged. Any remaining files still need a look so that the pass is complete.